Reading entities from a schematic fails as a whole when any one entity's stored position holds NaN or infinity. The error reads "position is not finite". Entity positions aren't used to index anything, so one bad entity shouldn't hide all the others. Such positions should be kept exactly as stored.

Right now `finite_triple` checks that the position is a List of three Doubles, then runs `std::isfinite` on every axis and returns "position is not finite" for the first axis that fails. The entity readers for MCEdit, Sponge, Litematica and Mojang structures all turn any error from it into a failure of the whole `entities()` call. So a single NaN coordinate loses every entity in the file. Block entity positions are integers checked against the box, but an entity's double position places nothing and indexes nothing. I think the simplest approach is to drop the finiteness check and keep the values as stored, rather than skip just the bad entity. I'll rename the function to `double_triple` so the name stops promising finiteness. That means updating the header comment, every caller, and the `<cmath>` include.

The Sponge and Litematica readers shift positions by an offset or region position. NaN and infinity simply carry through that arithmetic, and that is fine. The "structure NaN entity" and "MCEdit infinite entity" fault cases need to go. A new test should open a Mojang structure and an MCEdit file with NaN and ±infinity positions. It should check that exactly one entity comes back and that each axis is preserved, comparing with `isnan` where the expected value is NaN.